The qrm tool can only inspect tables today. Operators have no way to seed a table by hand, or to copy the live rows of one table into a new one. The tool should gain commands that print a table's schema as JSON, create a new table from such a schema, and append rows from standard input, one JSON object per line in the form `qrm rows` prints. A round trip should then reproduce the same mero digest. That includes byte cells written in the "0x" hex form, which must read back exactly.

In this row-JSON file, `row_json` writes byte cells as "0x" followed by hex digits. A helper in the anonymous namespace, `decode_hex`, does the reverse when `convert` turns a JSON string into a fixed cell. It accepts only a string that starts with '0' and 'x' and has an even total length. It decodes each pair of digits through `hex_digit`, and it returns nullopt on the first bad digit. Because the helper is file-local, nothing outside this file can use it. The new append path in the tool probably needs the same reading of the hex form for its own input handling, or for error messages, and it should not grow a second copy of the parser.

So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header as `bytes_of_hex_form`. The name says it reads the exact form `row_json` writes, and the header comment states that either case of hex digit is accepted. I could instead copy the loop into the tool, but two parsers of one format would drift apart. `convert` switches to the new name, and its width check on the decoded size stays as it is. The header needs `<optional>` and `<string_view>` added. The same wider change also makes `check_law` public and adds `type_name` and `type_tag_named` to the type registry, so the tool can check cells and print schemas itself.

Tests should pin down these cases. "0x" alone gives an empty vector. Odd lengths, a missing prefix, an uppercase 'X' and non-hex characters all give nullopt. Mixed-case digits decode correctly. Finally, a `rows`-to-`append` round trip of a byte field should keep the digest unchanged.